The Lua `copyRect` binding on images misbehaves when a script passes rectangle coordinates that are very large or very far apart, for example values near the 32-bit integer limits. In that case the width and height, and the default destination corner computed from them, overflow, so the copy can flip, land in the wrong place, or read garbage. Rectangles given from Lua should be handled sensibly no matter how extreme their coordinates are. Parts far outside any image should just be clipped away, and the default destination extent should match the source extent with no wraparound.

Today `_copyRect` builds `srcRect` from four Lua integers. It then takes `std::abs(srcRect.Width())` and `std::abs(srcRect.Height())` in 32-bit arithmetic and adds them to `destX`/`destY` to get the default far corner of `destRect`. If the source ends are far apart, say one near INT32_MIN and one near INT32_MAX, the subtraction inside Width overflows. `std::abs` of INT32_MIN is also undefined, and `destX + width` can overflow again. `CopyRect` has the same weakness: it compares ends to decide flipX/flipY and then normalizes and does further width/offset math on raw coordinates. Coordinates that large make no sense against real bitmaps, so the overflow itself is the bug.

I want to fix both layers. In `CopyRect`, before the flip tests, I clamp every end of both rectangles into a range of ±2^29. Clamping keeps the ordering of the two ends, so flip detection is unaffected, except that two distinct ends can both clamp to the same bound and collapse to zero width. That only happens when the whole span lies far outside any image, where nothing would be drawn anyway. With ends bounded by 2^29, any difference or sum of two of them fits in int32, so the downstream arithmetic stays sound without touching every expression. In `_copyRect` I compute the default extent in int64: the absolute span of the source ends added to `destX`, then clamped to the same bound. That avoids `Width()` entirely, and explicit args 9 and 10 still win over the default.

Clamping inside `CopyRect` rather than only in the binding means C++ callers also get the protection. A test should call `copyRect` with source ends at the int32 extremes and with omitted dest extents, then check that nothing crashes and that the pixels inside the image match a plain copy. It should also confirm that an ordinary flipped copy still flips.